The host interface's factory pools each carry their own glue for borrowing a guard mutex from the OCF host interface, returning it, and deleting pooled objects. Any other pool that wants a host-provided mutex has to copy the same boilerplate. I want that behaviour available from one reusable pool base, so that pools using the OCF host mutex behave the same and do not repeat it.

Today FactoryPool<T> derives from the generic ObjectPool<T>. It overrides DestroyObject to plain delete and declares CreateMutex and DestroyMutex. Those two are defined out of line in the implementation file. CreateMutex calls OcfHostInterface::GetInstance().RetrieveMutex(). DestroyMutex hands a non-null mutex back through ReleaseMutex. None of this has anything to do with the Ocp1 factory. Only the object-creation side, which reaches through m_hostInterface.m_pFactory, is specific to this class. So I am moving the mutex retrieval and release, plus the default delete, into an OCF-level template pool that sits on top of ObjectPool.

FactoryPool then derives from OcfHostMutexObjectPool<T> and passes nrObjects to it. It keeps only its factory accessor and the host-interface reference. The include switches from the utilities ObjectPool header to the new OCF header. The out-of-line template definitions in the implementation file go away. I considered making the mutex hooks defaults in ObjectPool itself. I rejected that because it would tie a generic utility to the OCF singleton.

The new base must keep the nullptr guard before ReleaseMutex, and it must delete with plain delete. SocketPool and the other derived pools still need a check that they compile against the changed base. A test should confirm three things: a pool built on the new base asks the host interface for exactly one mutex and releases it when destroyed, a null mutex is not released, and pooled objects are deleted.